When the newsletter answer redirects to a local file, the engine kills the subscription form's web process. The form then stays on screen but no longer works, and the user cannot try again without reopening the window. The welcome window should notice a dead page and load the form again, or the promotional page. A page that dies on every load should not be retried forever.

The controller reacts to load start and finish and to alerts, but it has no hook for the engine ending a view's process. So when libsoup refuses the redirect to file:///etc/hostname and WebKit kills the page, the view shows a dead page until something else is loaded into it. I'll add a delegate callback, wire the GTK view's "web-process-terminated" signal to it, and have the controller reload. For the promo view it requests content_.promoPageURL again. For the form it calls loadHTMLString with the subscription page text, when one exists. The temp target view that receives answers is only read, so it is left dead. A counter on the controller caps the reloads at three per window, so a page that crashes on every load is let be. Each reload is logged, which gives tests a marker to wait for.

In this window test I'll add a fake server answer that sends "local@" to a file URL with a 303. Then I pin down the sequence: an "Error" alert naming the file URL, the log line for the reloaded subscription form, the form present again with readyState "complete", and a following subscription that reaches "Almost finished...". That last step shows the reloaded form really works. A controller unit test covers the cap and shows the target view is ignored.